When the cleaner looks at a browser or mail profile folder, it cannot yet tell whether Firefox, Thunderbird, Chromium or a similar program is still running from it. Cleaning such a folder while the program is open can damage its data, so a folder in use should be recognised and reported.

Today this header offers IsFileInUse, which tests a single file and answers false for folders. That fits files but not profiles, because these programs mark a running profile with a lock inside the folder rather than by holding the folder itself. Firefox and Thunderbird make a symbolic link named "lock", Chromium and its kin make one named "SingletonLock", and each removes it when it exits. Older or other setups use a ".parentlock" file that the running process keeps locked. I will declare HeldProgramLock(folder). It returns the name of whichever lock it finds, or nullopt, so a caller can say which marker showed the folder to be busy.

A leftover ".parentlock" whose file merely exists must not count. Only one that another process actually holds a lock on should, and I can probably reuse the IsFileInUse test for that. A stale "lock" link left after a crash would still count, because the presence of the link is the signal.

Tests should cover:
- a folder with each kind of link, which reports that name;
- an unheld ".parentlock", which gives nullopt;
- an empty or missing folder, which also gives nullopt.

The callers that decide whether a folder can be cleaned still need a look.